Several source lines in the shared-file test cases run well past the line-length limit the rest of the code keeps. Today these are the loop that builds other plug-ins' sections, the check that those sections stay unchanged, and the long-save entry in the case table. The same holds in a few other files. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In this test file, other_sections builds filler text of other plug-ins' sections, with a one-line for loop that appends 32 settings per section. quit_during_a_long_save compares the start of the per-user file against that filler in a single long if statement. The shared_cases table holds an entry whose description string and function name share one overlong line. Each runs past the column limit the project's formatting probably enforces. Nothing is wrong in behaviour; the problem is only layout. The fix is to break each statement at its natural point: put the loop body and the if body on their own indented lines, and move quit_during_a_long_save onto a continuation line under its brace-initialised entry.

I keep every token as it is. I do not shorten the case description or rename anything, because the description is what a failing run prints and the other strings are compared against file contents. The same rewrapping is needed in the latency tool, the change-notification helper, and the settings and writer code, so they are all done together. No test needs to change. The existing shared cases should simply still build and pass, which shows the layout change alone.